When the mix changes (a volume change, a stop, a new part), the change can only start after everything the device has already taken. On a sound server that holds a lot of buffered audio, the change is therefore heard late. Changes should take effect as soon as the device allows, by replacing audio the server holds but has not played yet.

Right now `changePoint` starts a change at `samplesTaken` plus `kChangeLead`, capped at `mix.made`. `rewriteStream` only writes over stream memory the device has not taken yet. DirectSound's mixer plays what it takes, so this is correct there. A PulseAudio or PipeWire server, though, queues up to about `kServerBuffer` of audio and could have it replaced with a write that seeks back. I will let the platform report how many bytes before the play position it can take again, and ask it to take them again from an offset. After the rewrite copies the samples in, a `from` below `samplesTaken` triggers `retakeFrom` at `from % loop`. `changePoint` moves back by `samplesRetakable`, clamped to `taken`.

DirectSound reports zero and refuses a retake. The Pulse output keeps back about `kAboutToPlay`, which the server may already be playing. It fails if the seek-back exceeds that limit or if `begin_write` returns too little. A failed retake returns 1, and `rewriteStream` ignores that result. The software layer, the simulation and the call logging need the new calls too. Tests should pin the `RetakeFrom(offset)` call only when `from` lies below what was taken. They should also check that `changePoint` moves earlier by the retakable amount and never below zero.